Taking the shared lock file can stall the caller. When an exclusive holder keeps the lock out, the constructor sleeps between many retries before it gives up. It should never wait on another holder. A holder that keeps the lock out should simply count as another holder, and later queries should try again.

Today `SharedFileLock::take()` loops up to `kTakeAttempts` (50) times. Between tries it sleeps `kTakePause`, 5 ms, so a lock that an exclusive holder keeps out can block the constructor for a noticeable time, roughly a quarter second at worst. The pause assumes the exclusive holder is only the last user removing the file. But nothing stops a holder from keeping it longer, and then we just burn time. I will drop the sleep along with the `<chrono>` and `<thread>` includes, and keep the attempt count so that the file being removed or replaced under us still gets retried immediately.

Simply raising or lowering the pause would still mean waiting. The cleaner rule is that being kept out means "another holder exists", and `others` re-tries later. The header comment on the constructor needs rewording to say this. I should probably check what `take()` reports when it is shut out and how `others` re-takes the lock. A test should pin down two things: with an exclusive holder present, construction returns promptly, and `others` reports another holder rather than failing.